When a window is toggled open for the first time, it appears at its factory rectangle, no matter where the main window is. Several windows opened one after another therefore pile up at one spot on the screen. A window that still has its factory rectangle should instead open just down and right of the main window, at its own size. Each further window should open one step further along, so that none of them sit on top of each other.

Today WindowToggles::Toggle creates the host at the stored rectangle. If a placement callback is set, it uses what that callback returns. The main window's position is never considered. I'll give the toggles an optional pointer to the window geometry. The cascade only happens when the stored rectangle still equals the factory default and the main window's rectangle is known. A rectangle the user has moved or resized stays where it was. The offset is fixed at 40 right and 90 down from the main window's top-left, which clears the title, menu and toolbars. Each window already open adds one more step, and the count starts over after ten. The rectangle keeps its width and height. The arithmetic is done in 64 bits and clamped, so a main window far off-screen cannot overflow. A negative count is treated as zero.

The existing test has to change. Today it expects the LLH host exactly at the stored rectangle's left and top. With the cascade, and with LLH as the only open window, it should sit at the main window's left + 40 and top + 90, still at the page's width and height. The wiring that hands the geometry to the toggles probably lives elsewhere and still needs a look.